Replication ID (GUID) columns are exported as whatever text the mdbtools helper produces, and that text does not match how Windows writes a GUID. They should come out in the standard Windows form, {8-4-4-4-12} uppercase hexadecimal digits in braces, with the first three fields byte-swapped. That way exported values line up with what Access and other Windows tools show.

At present, Convert handles MDB_REPID by checking that 16 bytes are there and then passing them to mdb_col_to_string. The text that call returns (or an empty string if it returns nothing) becomes the value, and the result is freed with g_free. That puts the format in the library's hands, and it does not produce the form Windows uses. It also reads from mdb->pg_buf, while the need(16) check guards buf. I'd rather format the 16 bytes myself from buf + start. Then the output is deterministic, there is no allocation or free, and a null return from the library no longer has to be handled.

I'll add a small GuidText function that takes the 16 raw bytes. It writes the first four bytes reversed, then the next two pairs each swapped, then the last eight bytes in stored order. Dashes go before output bytes 4, 6, 8 and 10, everything is uppercase hex, and the whole thing is wrapped in braces. I'll declare it in the header so tests can call it directly. A test should feed bytes 00..FF and expect {33221100-5544-7766-8899-AABBCCDDEEFF}. That pins down both the byte order and the letter case.